The e2e test helper that launches a child process and reads the port it prints can only start the agent binary, and it always adds "--port 0". Tests need it to launch other programs that also print their port first. Separately, the site-record setup is copied across several agent tests and should live in one shared place.

Today the AgentProcess constructor does everything inline. It takes ProgramPath() as the executable, appends "--port", "0" to the caller's args, creates an O_CLOEXEC pipe, builds argv, and then spawns and reads the port. That ties the whole launch-and-read-port path to the agent binary. I want a second constructor that takes a program path and its arguments as given. I'll move the body into a private Start(program, all) that both constructors call. The existing constructor keeps adding "--port 0" before calling Start, so its callers behave exactly as before. The new constructor passes its args through untouched, because another program may not accept that flag. Start takes the vector by value so the caller can move it in. The argv pointers come from program and from strings owned by that local vector, so they stay valid while the launch runs. If pipe2 fails, Start returns early with m_pid at -1, the same as now.

Alongside this I'm moving the duplicated SiteRecord setup into a shared FakeSite(agentPort, adminPort, password) in the e2e helpers. Its header now needs store/records.h. The local Site() in the agentd tests called the site "wls" and set no SitePort or DatabaseFile. FakeSite uses "prod", the agent's port and "prod.db". Those tests probably still pass, but I should check the fault and thread-dump cases. A test should pin down that the existing constructor still yields a positive Port(). It should also check that a non-agent program launched through the new constructor reports the port it prints.